When the code list management form loads its rows and the database query fails, the error escapes uncaught from the show event or button click that triggered the load. The failure should show the user an error message and leave the form usable, without crashing.

Right now TCodeListMngFrm::LoadData hands ListUi::Reload a lambda that calls queryRows(), and nothing catches a failure along that path. If the query throws a DbError, the exception travels up into whatever called LoadData. That caller is probably a show event or a click handler. Letting an exception cross Qt's event dispatch is undefined territory and in practice usually terminates the application. I'd rather contain it at LoadData than wrap every call site, because LoadData is the single point all reloads go through.

So I catch DbError around the Reload call and report it with ShowError(this, e.message()). That means including pDBOperator.h, which is probably where DbError is declared. I catch only DbError, so other exceptions still propagate and real bugs stay visible. A comment states the intent. What state the grid is left in after a partial Reload still needs a look. A test should force queryRows to throw and then check two things: that LoadData returns normally, and that an error is shown.